Parsing a long certificate spends more time than it should in the step that splits header, body and footers, and in reading batch rows. A document can have thousands of batch rows, and for every row the footer patterns are run, the page's words are copied, and each batch row builds temporary word lists before joining them. The result must stay exactly the same: the same footers recognised, the same page check, the same supplier batch numbers and vendors, with OCR pieces still joined without blanks. Only the needless work should go.

Right now `extract_rows` takes the pages by const reference. For every non-empty row it copies the whole `Row` into a `BodyRow` next to its `row_text`. It then runs `footer_pages_re().search` on every row of the page, and later `footer_re().matches_anywhere` on every body row. So each row of the document goes through two regex scans and one full copy of its words. `parse_batch_row` runs once per batch row. It fills two vectors of strings, one per column split at `boundary`, and joins each one, with "" for the supplier column under OCR and " " otherwise.

The footer scans are the easiest to cut. `footer_pages_re` is anchored with `^P[aá]gina` and is caseless, so a row can only match if its text starts with 'P' or 'p'. I add a small `may_be_footer` check on the first byte and skip both regex calls when it fails. The check is only correct if `footer_re` is also anchored at the start of the row and starts with that letter. Its name and the `matches_anywhere` call make me want to read that pattern again before I rely on this, and the comment on the check will state the assumption. I also need to confirm that `row_text` never puts leading blanks in front of the first word. If it did, a real footer would slip into the body. An empty text is handled explicitly, although empty rows are already dropped.

For the copies, I considered keeping the const reference and building `BodyRow` from views. But `BodyRow` owns its `Row`, and the body reader relies on that. So `extract_rows` takes `DocumentRows` by value instead and moves each row into place. `rows.reserve` stops the vector from growing step by step. `pages.size()` is still read for `require_all_pages` after the loop. That stays correct because only the inner rows are moved out and the outer vector keeps its length. `build_document` has to take the pages by value as well and pass them on with `std::move`. The header declarations change to match. In `parse_coc` the first reading's rows are moved in, since `first.rows` is not used again afterwards. Any caller that still passes an lvalue just gets a copy, as before.

In `parse_batch_row` I drop the two vectors and append to two `std::optional<std::string>` columns as the words arrive. The first word of a column sets it. Each later word gets a single space first, except in the supplier column under OCR, where it gets nothing. That is the same condition as the two separator choices today. A column that receives no words stays `nullopt`, which matches the old `if (!empty())` guards. Words are visited in the same order between `first` and `last`, so the result is the same string.

Edge cases. Firstly, a row whose first word starts with a lowercase 'p' still goes to the regexes, because the patterns are caseless. Secondly, a word with empty text is still joined with its separator, the same as `join` did. Thirdly, a document with no footers at all simply never matches either pattern, as before.

Tests should pin down a few cases. Footers in "Página N de M" and lowercase forms must still be found and dropped from the body. A body row that merely contains "página" later in the text must stay in the body as it does today, which needs checking against `footer_re`. The missing-page refusal must still fire. For `parse_batch_row`, the outputs to pin down are an OCR supplier number split into pieces and joined without blanks, a text-source one joined with spaces, a multi-word vendor, and rows with only one column filled.